Assigning one TRasterLab to another copies its settings one field at a time. The fields involved are scattered among the scroll state, timers, events and paint buffers, so it is hard to see which ones Assign covers. A field added later can easily be left out of Assign without anyone noticing. The same applies to the sibling display controls (TNumLab, TSevenSeg, TProgBar). I want the state that Assign transfers gathered in one obvious place in each control, so it is copied as a whole. Public getters and setters and all default values must stay exactly as they are.

Today TRasterLab keeps each setting as its own member: FFrameStyle, FLabText, FColorLabBakG, FColorDotOn, FColorScheme, the three frame line colours FColBlackLine, FColGrayLine and FColWhiteLine, and FAnsiText, the code-page copy of the text. They sit among FScrollMode, FScrollIv, FOnScrollTimer, FBitmap, FRow and the other members. Assign probably copies them one by one in the source file. Nothing in the header says which members belong to the persistent picture and which are runtime state. The cost of that is real: a new setting compiles and works, and it only goes wrong when someone assigns one control to another.

My plan is to nest a small struct inside the class, TSettings, holding exactly the fields Assign copies, with a comment saying so. The class holds one instance of it, FSet. Assign can then copy it with a single assignment. Any future setting added to the struct is carried over automatically, and anything kept outside it is visibly excluded.

I considered two other ways. A shared base class for all the controls would not work, because the settings differ per control. A macro list of fields would hide the members from readers and debuggers. The three frame line colours appear in several controls, so I am replacing them with a shared TFrameLines value with Black, Gray and White members. It lives in a new common header, foundation/orv_settings.h, which the header must now include. TSevenSeg, TNumLab and TProgBar get the same treatment, so the pattern reads the same everywhere.

The boundary needs care. I am keeping the struct to what Assign copies now, so Assign's behaviour does not change. FColorDotOff, FDotSize, FDotSpacing, the positions, the scroll fields and the events stay outside it. Whether any of those should also be copied deserves its own look rather than being slipped in here. FAnsiText goes inside along with FLabText, because it is derived from the text; copying one without the other would paint stale glyphs. Similarly, the frame lines follow from the colour scheme, so they travel with FColorScheme. Buffers such as FBitmap, FRow and FCMat must stay out, because a plain struct copy of them would be wrong.

Every default must survive the move unchanged: frmSunken, "Text" for both strings, clBlack, clLime and colsFixed. The defaults inside TFrameLines must match the old clBlack, clGray and clWhite initialisers, and I still need to check that in orv_settings.h. In the source file, every read and write of the moved members needs updating to go through FSet, including the setters, the paint code and the colour-scheme handling that sets the line colours. Assign also needs rewriting around the single copy. It must still trigger whatever recalculation and repaint it does today.

A test should construct two controls and change every setting on the source: frame style, text, background colour, dot-on colour and colour scheme. After Assign, the target should report equal values through the public getters, including ColBlackLine, ColGrayLine and ColWhiteLine. It should also render the same text, which checks the code-page copy. The same test should confirm that the settings outside the struct are left untouched on the target. A separate check should confirm that a freshly constructed control still reports the old defaults.